The IPv4 sender address of an alarm is turned into dotted text in three separate places: the alarm store, the forwarder's field conversion, and the Qt alarm view. Each does it in its own way, and the store also parses the text back on load. The formatting and parsing should live in one shared place, so that stored, forwarded and displayed senders always agree and any fix applies everywhere.

In the alarm store, SenderText builds the dotted form by concatenating std::to_string of each octet. SenderOf reads it back with sscanf using "%u.%u.%u.%u". If all four fields match, it narrows each unsigned to uint8_t. Otherwise it returns a zeroed array. Meanwhile the forwarder has its own DottedSender, which uses snprintf into a 16-byte buffer, and the Qt helper AlarmSenderText chains QStringLiteral args. For valid octets these probably produce the same text, but they are three copies that can drift apart, and the parser sits only in the store.

I'll rely on shared FormatDottedAddress and ParseDottedAddress in rules/RuleText.h. I'm assuming they exist there or that I add them alongside. All three callers include that header. The store writes column 2 with the formatter and reads column 1 back through the parser. AlarmSenderText wraps the formatted std::string in QString::fromStdString, which is fine because the text is ASCII. I'm not adding a Qt-specific variant, because the point is a single definition.

The parser needs to keep the store's current behaviour. Rows already on disk were written with the old format, so for well-formed input a load must produce the same four bytes. Malformed or partial text should fall back to all zeros as it does now. Whether an octet above 255 wraps the way the old narrowing cast did is worth checking in the shared version. Tests should cover a round trip through format and parse for addresses like 0.0.0.0 and 255.255.255.255, the zero result for text with fewer than four parts, and that the store still reads older rows correctly.